When another program takes the database file right after a row is posted, before the row is read back, the post fails with a lock error. The row is already in the file, but the open dataset does not keep it as written. If the user saves again, the same row can be stored a second time. The dataset should keep the row as written, return to browsing, and report the lock as something that happened while reading. A later save must update that same row. Separately, a refused duplicate key should get a clear message naming the table and key, not a generic refusal.

A post on a `db::Query` outside a transaction is committed as soon as its statement ends. After that, the query reads the row back to refresh its buffer. If another program grabs the file in that gap, the read-back hits the busy wait and fails. Today the failure probably leaves the query in Insert or Edit state, with no sign that the write itself went through. The user sees "not done" and tries again. For a new row, that second post inserts again, and on a file whose key index is plain, the result is a second row with the same id. I need to check how `post()` handles the exception exactly, but the duplicate-key checks elsewhere in the project point to this path.

Rolling back is impossible because the change is committed. Retrying the read-back forever is wrong too: the foreign lock can last as long as someone keeps a `BEGIN EXCLUSIVE` open, and `foreignLockIsWaitedForOncePerMoment` already fixes how long we wait, which is about `kBusyWaitMilliseconds`. Wrapping the write and the read in one transaction would only move the problem, since the lock can still arrive after commit.

So the fix goes like this. Once the write has stored its row, the query puts the values it wrote, including the key it used, into its buffer and switches to Browse. Then it rethrows the Busy error. The error needs to carry two more facts: that it happened while reading, and which file was locked. The guard layer can then tell the user the change was saved, as a warning rather than an error. To make "something was stored" testable, the connection keeps a counter of stored changes.

Edge cases come in two kinds. For a new row, the buffer must hold the key that was actually written, so the next post becomes an update of that key and not another insert. For an edited row, the buffer must keep the new values and not fall back to the old ones. In both cases the later `refresh()` must find that row exactly once. The old `whileReading`/file information on errors raised elsewhere should not change.

The duplicate-key message belongs to the same work. Once a file has a unique index, a second row is refused outright. SQLite reports that as "UNIQUE constraint failed: clients.id". I want that text turned into a sentence that names the table and the key columns and says nothing was stored. The raw text stays as the detail, and the kind stays General. The mapping has to handle several columns, listed in parentheses. I will add it as a row in `failureSaysWhatHappened`, by creating a unique index on `clients (id)` and inserting id 1 again.

The new test, `rowStoredButNotReadBackIsKept`, runs once for a new row and once for an edited row. Under `fixture::LockAfterCommit` it checks these things. `post()` throws Busy with `whileReading()` true and `file()` equal to the path. The hook reports that it took the lock. `storedChanges()` has grown. The query is in Browse and shows the written name. Then it edits and posts again and checks the results: the count of clients is 2 after an insert and 1 after an edit, exactly one row carries the name and the note, and `recordCount()` after refresh agrees.